Short voice spans between 4 and 7 frames still go frame by frame, though the chunked mixer would now be cheaper for them. Moving them over must not change the output. A voice's envelope should step identically whichever path renders a span, so the result never depends on how a block is split.

At present `kShortSpan` is 8, so any span under eight frames takes the per-frame route. I want the chunked path to take over from four frames up, which means lowering the constant to 4. With more spans switching between the two paths, the per-frame envelope steps in `VoiceCursor` have to make the same decisions the chunked code makes. `Attack` currently returns early on `level < peak`, and `Release` keeps going on `level > 0.0f`. For ordinary numbers these match their negated forms, `!(level >= peak)` and `!(level <= 0.0f)`. They differ only when the comparison is unordered, that is, when `level` or `peak` is NaN.

The chunked code probably tests the envelope in the `>=` / `<=` form. I still need to check that before rewriting the per-frame conditions to that exact shape, because "close enough" is not the goal: the two paths must branch the same way on every input. Finite levels against a non-NaN `peak` behave exactly as before, so the snap to `peak` and the `kStageDecay` handover stay as they are. A test should render one voice through an attack and a release, once with spans just under and once just over `kShortSpan`, and check that the outputs match. It should also cover a level sitting exactly at `peak` and exactly at zero.